When two desktops open a database with older engine functions at the same moment, the second one fails instead of opening. The session's short lock wait, which exists for pool writes, cuts off its wait while the first is installing. The second opener should wait for that install to finish, then open normally.

Today ensureServerFunctions checks the installed version and, if it is older than kServerFunctionsVersion, starts a transaction and takes a transaction-level advisory lock on the hard-coded key 7243170241 before running the install statements. The wait for that lock falls under the session's lock_timeout. That timeout is probably kept short on purpose for pool writes. So an opener that meets another one mid-install gives up with a lock timeout error, even though the install itself only takes a fraction of a second.

I want the longer wait to apply only to this lock. I'll use SET LOCAL lock_timeout inside the same transaction, so the short session value comes back on COMMIT or ROLLBACK. Raising the session value, or setting it and resetting it by hand, risks leaving a long wait in place on an error path. A try-lock retry loop would just rebuild what the server already does. I'll move the key and a 30-second wait into shared constants in the header so a test can take the same lock.

If the wait still runs out, the existing ROLLBACK path returns the error. The test should hold the lock from a second connection for much longer than the session wait, then check that a new connect succeeds and that the installed version is the current one.